The coaster file's colour scheme chunk does not hold the track's actual colours today. Saving and loading go through the saved-coaster services as an opaque scheme name. A file therefore cannot carry a scheme the player has edited, such as custom part colours or a texture, and tests can only check that a name went back and forth. Saving should write the current track colours themselves, and loading should restore exactly those colours.

Right now ReadCoaster hands the colour-scheme chunk to services.ReadColourScheme, which returns a std::string kept in LoadedCoaster::scheme. coWriteCoasterChunks asks services.WriteColourScheme to fill the chunk. After the scene is cleared, coLoadCoasterFile calls services.SelectColourScheme with that name. The coaster file never learns what the colours are, and the recording test services just stored a name in an invented SCHM chunk. The track colourizer already owns the current scheme, so I'll have it read and write the chunk itself. LoadedCoaster will then hold a coColorScheme value instead of a name, and loading will replace the current scheme with it wholesale, not select one by name.

The ordering stays the same. The scheme is read with everything else, applied only after the file is known good and ClearScene has run, and only if the chunk was present. The chunk itself is still written only when there are pieces. The colour-scheme hooks on the services interface go away, and the recording services and their log line go with them. I should still check the real services implementation for those hooks. Tests should compare the current scheme in the world snapshot after a round trip. That includes a part with a texture and alpha values as the file returns them. The test fixture should clear the colourizer between tests so one test's scheme doesn't leak into the next.